Loading a game sound opens whatever sits at the expected file name and reads it to the end. If that name points to a named pipe, the load can wait forever for a writer. If it points to a device such as /dev/zero, the load never stops filling memory. Sounds should come only from ordinary files of a sane size. Anything else should count as no sound, and the game should go on.

Today LoadWave opens AppFile(name) with a plain QFile open and calls readAll. For a FIFO, the open or the read blocks until a writer appears. For /dev/zero, readAll keeps reading with no bound. I want the open to go through ui::openRegularFile, which the settings code probably also uses for the same reason. It should refuse anything that is not a regular file, and it must not hang on a pipe while it checks. I also want a cap, kMaxWaveBytes at 16 MiB, which is far above any real sound. With the cap in place, reading file.size() bytes replaces readAll, so even a file that grows after the check cannot be read past its size when the read begins. I keep the error check and the soundLoaded call as they are.

The test makes a FIFO named ding.wav and runs LoadWave inside endsWithoutAWriter. That pins down that the call returns without anyone opening the pipe for writing, and that it yields an empty image. A second case symlinks tada.wav to /dev/zero and expects empty bytes too. Since this test calls mkfifo, it needs sys/stat.h.